Every step of the trajectory generator recomputes terms that depend only on each axis's acceleration and jerk limits. Those limits change rarely, so the work is wasted in a per-cycle control loop. It should be done once, when limits are set. Limits can also change at runtime. After a new set of limits, the very next step must behave exactly as if the generator had been built with them: its position, velocity and acceleration must match a plain evaluation bit for bit.

Today `terms_of` rebuilds these limit-derived quantities for every axis on every `step`:
- the peaked radicand from `peaked_radicand(A)`;
- `ramp` and `stop_offset`, from the paired division of {A, A·A} by J;
- a `limit` field, which is A, or NaN when A is not positive.

None of them depends on the state. I want to compute them per axis when the generator is created and again inside `set_limits`. `step` then hands them to `plan_time_optimal`. The standalone `terms_of(x)` stays as a wrapper that derives them from the axis, so the plain reference path keeps doing the same arithmetic. The stretch code needs a look too: it compares h against `limit`. It can take a peaked flag from the radicand instead, and then the `limit` field can go.

I prefer eager refresh over a dirty flag or a lazy recompute. `create` and `set_limits` appear to be the only places the limits change, and refreshing there keeps `step` free of branches. The cost of getting this wrong is a stale cache. The outputs would look plausible but would quietly use the old A and J. That is exactly the failure a test has to catch.

The test should do the following:
1. Build the generator with one random set of limits.
2. Step it once at rest on its targets, checking that it returns the positions unchanged, so the cache built from the old limits is actually in use.
3. Install a second random set of limits, state and targets.
4. Run ten cycles against `plain::step` and compare position, velocity and acceleration with `bit_cast`.

Bit equality should hold because the cached values come from the same expressions as before.